Each menu command's handler and its enabled and checked tests sit in a command table, but the text the user sees in the menu and its keyboard shortcut are kept somewhere else, matched up only by menu id. Adding or renaming a command means editing several places that can drift apart. I want each command to carry its own menu label and shortcut beside its handler. The enabled and checked tests should also be callable without write access to the application state, since they only ask questions. Menus and shortcuts must look and behave as they do now.

Today every entry in the command tables (tools, find, board files, app) holds a menu id, an action, and optionally an enabled predicate and a checked predicate. All of those predicates, such as has_text, is_program, can_restore, board_connected and view_option_on, take a mutable App& even though none of them changes anything. The label and shortcut for each id live apart from the table, so the table cannot describe a command on its own, and whatever builds the menus has to join two sources by id.

I plan to widen each entry so the label and shortcut sit right after the id, ahead of the action: for example "&Save" with "Ctrl+S", and "Print" with no shortcut. I could instead keep a separate label table keyed by id, but that is the same duplication moved somewhere else, so I'd rather extend the entries I already have. Some entries need care. find_key and replace_key are key-only commands, so their label is null and only "Ctrl+F" or "Ctrl+H" is set. find_replace and select_all keep a tab and the shortcut text inside the label, which is probably display-only hint text; the actual key is likely bound elsewhere. connect and connect_program share a label and an action. I copy each label exactly as it reads today, including odd ones like the lowercase "exit", so nothing the user sees changes.

At the same time I change every predicate, and every lambda used as one, to take const App&. That is probably what the menu-refresh code will pass in. Most predicates only read through pointers, so the change is simple. The exception is view_option_on: it calls is_view_option_on, which reaches view_option, and that currently takes a mutable Options&. I'll add a const overload that forwards to the mutable one through const_cast, rather than duplicating its id lookup. That is sound because the result is only read. can_restore also needs its header declaration updated, and the app command file needs to include the window-menu header that will use the new fields.

A test should check that every id the menus use has exactly one table entry with a label. Key-only entries should have a null label and a non-null shortcut. No two entries should register the same real shortcut, and the "\tCtrl+H" hint text must not be counted as one. The predicates should return the same answers as before through a const App: is_program is false for a variable report, board_connected is false while a transfer is running, and the checked state of the line-ending and view toggles still follows the current settings.